WRD2HTML's HTML output loses most of a Word file's paragraph layout. Every paragraph becomes a plain `<p>`. Only alignment survives, as an inline style. Headings lose their outline level. Indents, first-line hanging, space above and below, and type size are dropped. An empty paragraph probably collapses to nothing.

I want styles with an outline level from 1 to 6 to become the matching heading element. Each style should turn into one CSS rule, with its measurements in points, and paragraphs should point to that rule by class. Empty paragraphs should keep their line. The `-t` text output must stay as it is.

Today `read_document` handles style records (type 6) and emphasis records (type 7) together once a record is at least 28 bytes. It keeps the attribute byte at 22. For an emphasis it also keeps the inherit mask at 26. For a style it keeps only the alignment word at 34, and only if the record reaches 36 bytes. The HTML writer therefore knows nothing but alignment, so it can only emit `text-align` inline. The cause is simply that the rest of the style record is never read.

I'll split the two branches. Emphases stay as they are. Styles get their own reader that takes the type size at 24 and, when the record is at least 46 bytes long, the following words: left indent at 28, right indent at 30, first line at 32, alignment at 34, space above at 38, space below at 40 and outline level at 44. The three indents are read as signed, because a hanging first line sits left of the indent. The outline level defaults to 9, meaning body text, so a short record still comes out as a paragraph.

For the output I prefer classes and a stylesheet over inline styles. Every paragraph in one style would otherwise repeat the same declarations. The class comes from the two-byte style code. Letters and digits stay as they are, and any other byte is written as `_` plus two hex digits, so a code like `<"` becomes `s-_3C_22` and stays a valid class name. Each rule gives `margin` as above, right, below, left, and `text-indent` as first minus left. It adds `font-size` only when the size is non-zero, then `text-align`. All distances are twips divided by 20. Outline levels 1 to 6 map to `h1` to `h6`. Levels 7 to 9, and text with no style, stay `p`, because HTML has no deeper headings.

Headings would pick up the browser's bigger, bold look and its own margins, which would fight the file's own formatting. So I'll add one reset rule that sets h1 to h6 to `font-size: 1em; font-weight: normal; margin: 1em 0;` and let the per-style rule set the rest. An empty paragraph gets a `<br>` so that it keeps its height.

The existing test changes to match. Its paragraphs now carry `class="s-BT"` and `class="s-CE"` instead of a bare `<p>` or an inline `text-align`. The centred style's rule reads all zeros plus `text-align: center`. The empty file should now give `<p><br></p>`.

For the new test, the `wrd_format` helper needs a way to set other little-endian words by offset, through a default-empty list so that existing calls don't change. The new test builds:
- a justified body style with 12pt type and space below;
- a bold level-1 heading at 16pt;
- a level-6 style and a level-7 style;
- a hanging-indent list style with 36pt left, 5pt right, 3pt above and a first line at 18pt, which gives `text-indent: -18pt`;
- a level-2 style whose code needs hex escaping.

It should check the exact element sequence, including an empty paragraph rendered as `<br>`, the heading reset rule, and the exact rule text for the body, heading and list styles. It should also confirm that `-t` still prints the plain lines.